The reader can only search the Quran by the letters of a word, so finding every form that comes from one root (كتب gives الكتاب, كتبنا, يكتبون…) means guessing each spelling. A search by root or by lemma is wanted. It should mark in the shown aya the words that actually belong to the root, not just letter matches, and say plainly when the root does not exist ("لا يوجد هذا الجذر"). Hovering a word should show its root and lemma. The tests must keep all of this from quietly breaking.

Today the options dialog drives only letter searches, and the highlights in Text1 come from letter matches. The new root mode reads morphology data: each aya's words carry a root, when they have one, and one or more lemmas, and the main window keeps those facts per shown aya so it can mark words and answer hover tool tips. The search-statement test already compares root and lemma queries against morphology.tsv. What is still missing is a GUI test that proves the user-facing parts are wired together: the dialog's controls, the status message, the marking, and the tool tip.

In the dialog, the root option only makes sense for the Quran text. So with searchin at index 2, which is probably a tafsir, rootsearch must be disabled. With the Quran selected, checking it must disable literalsearch, because exact spelling means nothing for a root. Searching ظظظ must put the "no such root" text in statusCounts. Searching كتب must give a score equal to the listing count. On البقرة : 2 exactly one word must be marked, الْكِتَابُ. That result shows the marking goes by word place and not by letters, since a letter match on كتب would not even match the voweled form.

The tool tip is the hard case. That aya has pause marks between ريب and فيه. If the pause marks are counted as words, every later word is off by one and فِيهِ gets the wrong facts. So the test hovers هُدًى, expecting root هدي and lemma هُدًى, and فِيهِ, expecting root "—" and lemma فِى. The second case also checks how a word with no root is shown. I synthesize a QHelpEvent at the centre of the cursor rect one character into the word, to stay off word boundaries. I send it to Text1's viewport, since that is where the window installs its event filter, then read QToolTip::text(). This needs the QHelpEvent and QToolTip includes.